The control-module import on the module editing page is enabled even when no converter library for version-1.x projects is installed, so a control-module file can be imported without it. The import should be available only once the installation's converter library is present, for control-module files too. The end-to-end tests should exercise the installation as shipped, with the library beside the programme.

Right now the page enables BtnImport without a converter library, since a plain control-module file does not need one. The end-to-end tests in this file lean on that. They point stmPage->ConverterLibrary at a "kein Konverter" folder so the import offers control-module files only, and they do this twice in the conditions-naming test. Once the import requires the library, that override would leave the import disabled and break these tests. So I drop the assignment and its comment here and let the page use the installation's library, which lies beside the programme.

The page-level tests do the opposite and install a fake converter through ZYN_FAKE_CONVERTER plus UpdatePage before clicking the import. The end-to-end tests need nothing extra. The Faults test should now expect the offered filters to include "V1.x". The WrongData tests lose their override as well. The tests here should still pin the control-module count after import, and the reimport into module 0 once the page is shown again.